Reading and writing a regular file each examine the freshly opened descriptor on their own. Each calls fstat, reports "could not be examined" with the errno text on failure, and rejects anything that is not a regular file by naming what kind of thing it is. The two copies are identical today, but nothing keeps them that way. A later change to the wording or the checks in one would silently leave the other behind, and users would see inconsistent diagnostics. I want both operations to share one definition of this check, with the same problems and messages as now.

In read_regular_file and write_regular_file, once the descriptor is open, each path declares a zeroed struct stat and calls ::fstat on fd.get(). A failure returns FileProblem::kUnreadable with "could not be examined (" plus describe(errno). If S_ISREG fails, it returns kNotAFile with kind_of(info.st_mode). The read path then goes on to use info.st_size against max_bytes. The write path never uses the stat result again and goes straight to ftruncate. This is a plain duplication and nothing about it is wrong yet, so the job is to factor it out without changing behaviour.

I'll add a helper in the anonymous namespace that takes the Descriptor and returns either the stat buffer or the FileProblem. Returning a variant matches how read_regular_file already reports its own results, so the style is consistent. It also lets the reader keep the struct stat it needs for the size check without a second fstat. A helper returning only an optional problem would work for the writer but would force the reader to stat twice. That is wasteful, and the two calls could disagree.

The variant needs <variant> here directly. In the reader I can take a pointer from get_if, return the problem, and then bind a const reference to the stat held inside the variant. The variant is a local that outlives the reference, so this is fine. errno must still be read immediately after the fstat failure, and inside the helper it is, before any string building. The writer only needs to forward the problem. Tests should pin down the unchanged behaviour: a directory passed to read_regular_file yields kNotAFile with the same kind text, and an oversized regular file still reports too_large when read.